Freeing a flow with a long list of commands is slow. Each command's destructor does out-of-line work and writes back memory that is long out of the cache, even though the rare extra data is usually absent. Tearing down flows should only read that memory and stay cheap in the common case.

Right now cFlowCmd's destructor is defaulted, so the compiler emits full teardown of m_pExtra (a unique_ptr to cFlowCmdExtra) in every command. cSlotPtr's destructor calls reset(), which writes the pointer back. When a flow is freed, vCmd is destroyed element by element through that out-of-line destructor. With hundreds of thousands of records gone cold, those writes and calls add up. I'll make the destructor test m_pExtra and send the rare case to a noinline, cold helper, so the common path is one load and branch. A flattened static FreeList that clears the vector lets each destructor inline into a single loop. That means cFlow needs a user-declared destructor calling it, and its copy and move members then have to be defaulted explicitly.

I also change cSlotPtr's destructor to call Release only when the pointer is non-null, without resetting it, because an object being destroyed needs no cleared pointer. I should check that nothing reads a cSlotPtr after its destructor runs. Tests should pin down that commands with and without m_pExtra are freed without leaks. They should also check that copying and moving a cFlow still preserve its commands.